Inside the MDI client area, a key combination with Ctrl pressed in a control on a tabbed page does not reliably reach that control. For example, Ctrl+A in a line edit on the Configuration window's page should select all of its text. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+F6 must keep switching tabs and windows. Normal editing shortcuts must behave as they do elsewhere in the application, or users cannot edit fields comfortably.

The event filter in ClientArea watches every widget inside the MDI area. It reacts to both QEvent::KeyPress and QEvent::KeyRelease before deciding whether the key is a tab or window switching combination, such as Ctrl+Tab or Backtab. Navigation is a single action that belongs on the press. Reacting to the release as well probably means the filter also acts on, or swallows, release events for ordinary Ctrl keys. That would explain why a focused QLineEdit does not end up with Ctrl+A selecting its text. I still need to read the rest of the filter to confirm exactly which path interferes. Either way, narrowing the filter to KeyPress is the smallest fix. It keeps all navigation working and stops the filter from touching release events.

I considered listing the keys the filter should leave alone. Any such list would be fragile, because the real problem is handling the release at all. Restricting the event type fixes every Ctrl shortcut at once.

The test for Ctrl+Tab and Ctrl+F6 should pin this down. After the tab presses, it focuses the first offset field on the options page and checks that the field is not empty. It then clicks Ctrl+A with QTest and expects the selected text to equal the whole text. After that, the existing Ctrl+F6 checks follow, which shows that window switching still works from there. Separately, in the test where a maximised window stays maximised, I make it more realistic. While the test window is minimised, the user works in the Graphing window. Only then is the test window shown again.